Pelorin can suggest how the photos of a folder link to each other, using their capture time, GPS position and compass heading. Today that only happens inside the window. I want to get those suggestions from the command line without opening a window, so I can inspect them, diff them between runs, or feed them to scripts. The output should be one line per link, giving the photo, the direction, the other photo and a confidence, separated by tabs. An unreadable folder should fail with exit code 2. The option belongs in --help next to --regenerate and --check.

The entry point already has two windowless modes, --regenerate and --check. Each is a QCommandLineOption that describe registers. needsNoWindow scans raw argv before any QApplication exists, so these modes and --help/--version run without a GUI. main then dispatches: it runs CheckCommand if --check is set and otherwise falls through to RegenerateCommand. A suggestion mode fits this pattern. It needs its own option that takes a folder value (ПАПКА), a help text that states the tab-separated line format and exit code 2 for an unreadable folder, and registration in describe. isOption(argument, "--suggest") has to go into needsNoWindow. If it is missing there, the program would build a window-capable application before it ever parses the option.

I'll put the work in a separate SuggestCommand::run(folder, out, err). That matches CheckCommand and RegenerateCommand and keeps main a thin dispatcher. Its check has to come before the fall-through to regenerate, or that fall-through would swallow it. The command needs every photo's capture data in table order, so I'm giving CaptureExifReader a readPhotos(folder, table). It reads each PhotoFile relative to the folder and returns the results indexed like the PhotoTable. That way the suggester and any future caller share one loop instead of each building paths itself. The reserve uses table.count(), and it is a size_t cast of an int. That is fine because the count is never negative.

One edge case is that --check and --suggest could be passed together. With my ordering, check wins, which is acceptable. Tests should cover these points. --suggest alone must not require a display. A folder whose photos carry time, GPS and heading must produce the expected tab-separated lines. A missing or unreadable folder must return 2. readPhotos must return one entry per table row, in order, and photos without EXIF must still get an entry.